When a script run hits something that is not the script's fault, such as exhausted memory or a logic error in the host, the run quietly returns false as if the script had failed. Those faults should reach the caller. The run's editor colour and interactive-error mode must still be undone. Errors that belong to the system itself, from scripts, conversions, files and databases, should keep ending a run with false.

GuardedRun now wraps the run in catch (...). Every exception turns into false, and the ActiveRuns counter and the retired-program cleanup come after it. RunProcedure sets InteractiveErrors and the aqua highlight before the call and restores them afterwards as plain statements. If I narrow the catch to the system's Exception hierarchy, a std::bad_alloc or std::logic_error would skip all of that restoring. The editor would stay aqua, InteractiveErrors would stay true, and ActiveRuns would never drop, so retired programs would never be freed. The cleanup therefore has to move into destructors. I'll use a small scope object that counts the run and clears Retired() when the last run ends, and a local RAII class in RunProcedure that sets and restores the colour and InteractiveErrors. That is sturdier than catching, restoring and rethrowing by hand in two places. CheckProcedure's extra reset of InteractiveErrors after the call also needs a second look.

The test needs a foreign exception thrown from inside a running program. Step debugging pauses at every statement and processes messages, so a ProcessMessagesHook that throws will do it. The test should check that bad_alloc and logic_error both propagate, that the white background comes back and InteractiveErrors is false, and that an EConvertError still gives false. After clearing the hook and the debugger, a normal run should still succeed and leave X at 2.